The crawl engine reaches straight into the search database's raw tables (TinyTableR, TinyTableV1) and builds row values itself. That ties crawl logic to table layout and column order. The engine should ask the database for what it means: record a running work item, count the saved pictures, and check whether any pictures exist.

Today startFirstRequest appends a bare tuple to TinyTableR: the address, the text, two 1s and an empty QString. That only works if the caller knows T_Running's column order. finishSequence reads TinyTableV1.recordCount() to restore pictureRows, and uses TinyTableV1.first() as a "has any pictures" test. As a side effect, first() moves that table's cursor. The database is renaming its tables to private members (m_running, m_pictureRows and the rest), so these public table names no longer exist. The engine has to go through named methods instead: rememberRunning(address, text, 1, true), pictureCount() and hasPictures().

I'd rather add intent-named methods than expose the tables through accessors. That keeps the column layout inside the database. Tests can still reach the raw tables through a helper where they really need to. With rememberRunning, I need to check that its arguments produce the same row the old append did: the two 1s and the empty trailing field. Otherwise a search killed before its first page can't be continued. hasPictures should give the same answer as first() did. A test should check the warning count after a replacing pass that saved nothing, and that the BigPictures group is enabled exactly when picture rows exist.